Paths under the program's countdown folder, such as style files, title images and style pictures, are built by hand in several places. Some helpers are duplicated with the same name, and some do the same job under different names. These should be consolidated so each path is defined once and every caller agrees on the layout.

Right now this header declares Title_Folder and Title_Image_Path. The style-reading header also declares its own Title_Image_Path, plus Style_Path. The title-style header has Style_File_Path, which is just Style_Path with the stopwatch flag off. Render_Title_Image concatenates "/countdown/style/" with the style folder and picture name inline. That gives two definitions of Title_Image_Path, two style-path builders, and ad hoc concatenation. If one copy drifts, the writer and reader of title images could disagree.

I'll move all of these into one layout module that callers include, and drop the declarations here and in the other headers. The picture load becomes a Picture_Path call, and the scanner calls Style_Path(..., false) instead of Style_File_Path. Title_Folder is probably still needed by whatever creates or clears the folder, so those callers need a look. The old style_path test should move to the layout module's tests. It should still pin "/p/countdown/style/-1.sty" to keep the sign, the ".sty_spw" suffix, and "/p/countdown/title/4/0.png".